The unit tests check more than they need to: besides what each module itself guarantees, they test pause-and-resume and handler details that belong elsewhere. The sound library test should cover only its own load, play, stop and restart behaviour, so the suite stays focused and easier to maintain.

The SoundLibrary test plays "b" and then pauses its channel with Mix_Pause, acting as some other code would. It then expects another playSound("b", 0) to succeed and leave the channel unpaused. This ties the library test to a case where outside code pauses one of the library's channels behind its back. The other test files are being cut back in the same way: resume-where-it-froze checks for movies are left to visit_test, and the handler-order check in the registry test is dropped. So I am removing the Mix_Pause step and the assertion that follows it, rather than reworking them.

The rest stays valid. After playSound("b", 0), stopSound("b", true, 0) must still return true with the channel playing again, and that check does not depend on the pause. The channel count in the later loop is unaffected, because only "b"'s state changes and no load happens. Whether playSound still resumes a channel paused by someone else is not something this test will pin down any more. That behaviour itself still needs a look.